Reading a file whole can hang or run without end today. The photo exporter and the settings loader each read a whole file their own way, with no check on what the path names and no bound on size. A FIFO without a writer can hold the exporter forever, and a device such as /dev/zero never ends, so memory grows until something gives. I want every whole-file read to refuse anything but a regular file at once, to never block on opening, to refuse a file that is far too large for its purpose before reading it, and to refuse a file that changes while it is read rather than use torn data.

There are two private read_whole_file functions. The one in settings opens with O_NONBLOCK and loops on read(2) into a string with no limit and no check of the file type. The one in the image exporter uses fopen, which blocks on a FIFO, and it keeps doubling its buffer until fread returns nothing. Neither refuses a file that is not regular, so a device simply keeps feeding them. The cause is the same in both, so I want one owner for this in the files header rather than two patched copies.

I will open first and call fstat on the descriptor, not stat on the path beforehand, so the check applies to the very file being read. The open is non-blocking so a FIFO cannot hold the caller, uses O_NOCTTY, and adds O_NOFOLLOW when the caller asks to refuse a final symlink. A folder is reported as EISDIR so it gets the usual errno wording. Any other non-regular file gets one fixed French cause, kNotRegularFile. The error carries only the cause, and each caller adds its own context. Reading whole uses the size taken at open: I check the caller's maximum before allocating, read into a buffer of exactly that size, then try one more byte. A short read or an extra byte means the file changed while being read, and I refuse it. I need both a string and a byte-vector form, and the header then needs cstdint, cstddef, string and vector.

Settings caps the file at 1 MiB. The exporter caps it at kMaxDecodedBytes, since compressed data is smaller than the pixels it decodes to. It still refuses an unknown extension before reading any byte, though the file is now opened first. Tests should cover a FIFO with no writer failing promptly, /dev/zero refused, a folder giving the EISDIR text, an oversize file refused, and an exact-size file read intact.